When the main window grows or shrinks by a single pixel, the top pane can keep its height while the commentary section below should change. Today the resize is skipped, so the bottom pane and its scroll bar keep stale bounds. They must follow the window.

ResizePanes returns early when the top pane's width equals w minus the scroll bar width and its height equals h minus BottomSectionHeight(h) minus 2. The point is to keep a search highlight when a notification changes nothing. But BottomSectionHeight rounds, so two neighbouring client heights can leave the top pane the same height while the bottom section gains a row. The early return then skips SplitPanes and leaves BottomRect, the bottom pane and its scroll bar at their old size.

I would rather tighten the early-return condition than drop the shortcut, because the highlight-keeping test still needs a real no-op to keep everything. I compute b once. I also require BottomRect.Top to equal the top pane's Top plus h minus b plus 1, and BottomRect.Bottom to equal that Top plus h minus g, where g is probably the gutter the function already uses. The test uses the bar on top and no gutter. At heights 269 and 270 below the 26-pixel bar, the top pane stays 133, and the second resize must move BottomRect.Bottom, the bottom pane height and the bottom scroll bar's bottom edge.